When a process that has loaded the board driver forks, for example through Python multiprocessing with fork, the child inherits copies of the open boards, the running acquisitions and the driver use count. When the child exits or collects garbage, it closes those boards, stops the acquisitions and unloads the driver. It can also hang for good waiting on acquisition threads that do not exist in the child. Forked children should leave the parent's driver, boards and acquisitions untouched, so that forking is harmless.

Today `DriverUse::~DriverUse` decrements `gnUses` and calls `KiVoPxiUnload()` when it reaches zero. `BoardSession::close()` stops any live scan and then tears the driver handle down, and `AcquisitionSession::stop()` does its locked shutdown. A forked child runs all of these on its copied objects during destruction. fork copies only the calling thread, so the producer thread and its waiters are missing in the child, and joining or waiting on them blocks forever. Teardown there can also unload the driver or close hardware the parent still uses. I record the pid that called `KiVoPxiLoadByName` in `gnDriverProcess` and expose `inDriverProcess()`, which is also true before anything has been loaded (pid 0). The destructor, `close()` and `stop()` return early when it is false. This is a pid check, not a `pthread_atfork` handler, because a handler would have to reset state that the child still holds references to. Comparing pids at teardown needs no coordination.

Other layers need the same treatment. The Python `Scan` destructor deliberately leaks its shared_ptr in a child, so the session is never destroyed there. The simulator acquisition records its owner pid and releases, rather than joins, in a child. A test should fork while a scan is running, let the child exit, and check that the child terminates and the parent's scan keeps producing.